The fuzz target's source does not match the formatting style the rest of the code now follows. Project headers should come before the Qt and standard ones, and lines should wrap at the wider column limit. It should be reformatted so the whole tree reads consistently and formatting checks pass, with no change in behaviour.

The fuzz entry point currently lists the Qt headers first, then the C++ standard headers, then the project's analysis and services headers, each set separated by a blank line. Its detector loop also wraps the braced initializer of EntradaDetector early, putting only pares and origem on the second line. Nearby headers and sources are moving to one convention: project includes first, then a single block of Qt and standard includes with no blank line between them, access specifiers indented by two spaces, and wrapping at a wider limit. This file needs the same treatment.

This is whitespace and ordering only. The same headers stay, and the arguments to texto_na_forma and the initializer fields keep their order, so the fuzzer runs exactly as before. Reordering is acceptable only if each header includes what it needs itself, which these headers probably do. There is no new behaviour to test. A build plus a formatter check on the file is enough.